Most review screens (AM/PM verification, multiple-entry search, delete day book) open in a normal child frame that can be minimised, maximised, resized and moved. Only the day book verification screen stays fixed where it opened. All review screens should behave the same way, so operators always find them where they opened.

Right now DayBookVerificationScreen calls ui::placeForm and then masters::fixedChildFrame itself. AmPmVerificationScreen, MultipleEntrySearchScreen and DeleteDayBookScreen call only ui::placeForm, so their frames keep the minimise and maximise boxes, and they can be resized and moved. I want one helper in the shared verification frame code that does both steps, and every review screen's constructor calls it where it now calls ui::placeForm. That keeps the rule in a single place. I don't want to copy the two calls into each screen and risk one of them drifting again.

The helper goes next to reviewExitButton and gets a declaration in the shared header. This source file then includes masters/screen_parts.h, and the day book screen no longer needs that include. The other screens probably no longer need ui/field_idioms.h, but I should check that before dropping it. A test should open each review screen in the MDI area and check that its frame has no minimise or maximise box, that its size is fixed, and that it stays where it opened.